A prefetch pass can hold tens of thousands of rows in memory. Today each column of each row is its own separately allocated optional string, so memory use and allocation cost climb steeply on big passes. The same rows should be held far more compactly. NULL columns must keep reading as NULL, and lookups must return exactly the same answers as now.

At present PrefetchRow is a vector of optional strings. Every column value gets its own heap string, and every row gets its own vector. When read_rows keeps the row with the greatest first column, it compares *slot->second[0] against row[1]. PrefetchRowCopy then builds a vector of strings plus a vector of pointers, so that the row can be handed out as a DbRow. I plan to pack each row into one string instead. Each column becomes a tag byte: 'N' means NULL, and 'V' is followed by the value and a zero byte. That takes one allocation per row, and a value still reads as a C string in place. I picked explicit tags rather than empty strings because NULL and "" must stay distinct.

PrefetchRow needs add() and first(). first() returns nullptr when the packed text is empty or begins with 'N'. read_rows should compare with strcmp against first() and clear packed before it replaces a row. PrefetchRowCopy copies packed into a single texts_ string and walks the tags to build pointers_. With <optional> no longer used, its include can go. A test should pin down rows that mix NULL, empty and ordinary values, and the choice of the greater first column when the kept row's first column is NULL.